DER-only certificate readers get a shared, stored certificate only through a clumsy pair of calls. Each caller also decodes by itself and writes its own step line. DER bytes that carry PEM text, for example in a comment, are never shared. The aim is one DER reading that behaves like the general reader and is served from the store, so that every reader agrees on which certificate such bytes hold.

Today FindSharedDerX509 returns a stored certificate only when the PEM-first reading of the bytes gave the same one. ShareDerX509 stores a freshly decoded certificate only when HasPemBlock finds no PEM block. The caller sits in between: it runs d2i_X509 itself, writes the step and queues the error. So DER that hides another certificate's PEM text is decoded again on every call and is never kept. I want a single entry point, ReadSharedDerX509, that mirrors ReadSharedX509. It takes the trace site and a failed_reason, so callers keep their step text. It writes the "d2i_X509" step only when it actually decodes, refuses PEM text, and returns KELU_OK or -1. A small IsDerX509 check lets callers ask whether bytes begin with a DER certificate without a step line, a queued error, or a repeat decode.

Internally, a forms-aware lookup should hand a DER-only reader only entries flagged from_der. Both readers should share the same storing path, including the fallback when CacheExtensions refuses, so that one stored object serves both readers. Bytes that begin with a DER certificate should count as that certificate for the reader of both forms too. The callers of the old pair probably need moving to the new call. Tests should pin several things. Two rounds of ReadSharedDerX509 must match d2i_X509, the second one from the store. The general reader must agree with d2i_X509 whenever d2i_X509 decodes the bytes. PEM text must stay readable only by the reader of both forms, from the store as well.